With the brief console on, every forwarded datagram builds its "… from … sent to …" line out of several temporary strings. The datagram's name, its "from" text, the destination's "address:port" and, outside a burst, the whole line are each built on their own and then joined. This runs for every datagram that is forwarded, so the brief console costs more than it should. The forward line should be written straight into the console text, with no throwaway strings. Its wording must not change, including the " not" and " (the send failed)" inserts when the send fails.

Today `forward` calls `DatagramFrom(...)` and `HostPort(...)` and passes the two finished strings to `PrintPendingBriefForward`. `DatagramFrom` itself calls `DatagramName`, which returns a string. It then joins that with " from " and another `HostPort` string using `operator+`. Inside a burst, `PrintPendingBriefForward` copies these into `gGathered.text()`. Outside a burst it builds one more string, `what + " sent to " + where`, and hands it to `PrintBriefLine`. So a single line passes through several heap strings, and it does so on the path of every datagram.

My plan is to give `PrintPendingBriefForward` the raw parts instead: the message, the To user, and the source and destination address and port. It then appends each piece straight into the gathered text. To do that without copying the logic, I'll turn the builders into appending versions: `AppendDatagramName`, `AppendDatagramFrom` and `AppendHostPort`. `DatagramName`, `DatagramFrom` and `HostPort` stay as thin wrappers around them, because other callers probably still want a returned string. `AppendDatagramName` takes the status line without its "SIP/2.0 " prefix through a `string_view` substring, so no temporary is needed there either. It keeps the same early returns when there is no CSeq, or when the CSeq has no blank after its number. The other option was to keep the string-based signature and only tidy up the concatenation. That would still force `forward` to build two strings per datagram, so the signature has to change. The header and the one call site in `forward` change along with it.

The path outside a burst is the part that needs care. Instead of calling `PrintBriefLine`, I'll write the line into `gGathered.text()`, add the '\n', and flush it at once with `WriteGatheredConsoleOutput({})`. The `ReplaceWhenFailed` marks are recorded only when `gGathering` is true, since there is no pending send to resolve otherwise. I still need to confirm three things. First, that the gathered text is empty whenever `gGathering` is false, so no stale text gets flushed. Second, that `WriteGatheredConsoleOutput` with an empty argument writes the text and then clears it. Third, that the result matches what `PrintBriefLine` printed, both in the trailing newline and in any prefix it might add. I expect this path to be rare, probably only a turn's forward, but its output must still match.

The failure marks must sit in exactly the same places as before. The " not" mark is taken right after the "<name> from <host:port>" part and before " sent to ". The " (the send failed)" mark is taken after the destination host:port and before the newline. Since each mark is taken as `text.size()` right after the appends, the offsets stay correct even though the pieces are now appended one by one.

Tests should pin the exact brief line in several cases. A request with a To user should read "INVITE 1002 from a:p sent to b:q". A request with an empty To user should drop the trailing user. A response whose CSeq has a method should show the method in parentheses. A response whose CSeq has no method, and one with no CSeq at all, should show only the status. A failed send inside a burst must produce "… not sent to … (the send failed)". Outside a burst, the line must be printed exactly once, and nothing may be left behind in the gathered text afterwards.